Headerless 16-bit captures are stored little-endian, and the byte-order fix for big-endian machines lives privately in the run code. A new capture reader, which decodes headerless and container files outside that code, needs the same fix so samples come out right on every machine.

Right now ConvertLittleEndian is a file-local helper in the run code. On big-endian builds it swaps the two bytes of each int16 sample in place, and on little-endian builds it does nothing, chosen at compile time with std::endian. The new CaptureReader reads raw 16-bit PCM from headerless files on its own, so it needs the same swap. Copying the loop would leave two versions that could drift apart, and giving CaptureReader its own static helper would only duplicate it. Putting it once as an inline function in the SampleBuffer header, next to the type every sample path already includes, is simpler.

The run code drops its own copy along with its <bit> include, and the header now includes <bit>. The swap goes through uint16_t so the shift never touches a negative value. A test should feed known byte pairs, including 0x8000 and -1, through a headerless read and check the decoded values. On a big-endian target the test should confirm each byte pair is swapped.